The check for whether a fill would change the picture sits among the fill-start and hint helpers. It does its own pixel-by-pixel walk, apart from the other rules about what the game counts as playable. It belongs with those rules and should use the same area walk the rest of the picture code uses. That way everything that judges an area agrees, and the extra walk goes away.

Today FillChangesPicture returns false when the start pixel is off the picture (NoPixel) or black. It masks the brush down to its colour part and returns true at once if the start pixel differs from it. Otherwise it runs its own depth-first walk with a seen vector over the four neighbours, skipping black, and returns true on the first pixel of another colour. That catches areas where two colours touch with no black between them. LabelAreas is switching from its own stack walk to a span walker, and the import code now asks rules about touching colours, tiny areas, stray colours and seeded areas. This hand-rolled walk is the last copy left, and it sits in the wrong place.

I am taking the function and its declaration out of this file and its header, probably to sit with the playable rules, where it can walk spans instead of single pixels. Whatever replaces it must keep the same edge cases. Off the picture on any side is false, black is false, and the brush's alpha bits are ignored. A white area holding one green pixel counts as changed for either brush, and a second fill of an already filled area changes nothing. Callers that include this header still need a look so they pick up the new home. The table test that goes away here, with its cases and the fill-then-refill check, should come back beside the new code unchanged.